The polling machine and the keyboard session each take over a reply that is already waiting before a report goes out, and they disagree: only the polling machine then marks it as no reply. Both should follow one rule, so that a stale reply never counts as answering the next report.

Today `PollingMachine::TakeWaitingReply` pulls the live status into `g_settings`, logs it, and clears `ReplyReceived`. `KeyboardSession::TakeWaitingReply` only pulls into `m_record`. A reply read before a write answers nothing sent after it. So the session probably leaves a flag set that a later wait could read as the answer; whether `Await` guards against that still needs a look. Two private copies of one rule drift like this. I want the rule in one place, beside `reply::Answers`, in the reply-rule header, since it is part of deciding which reply answers what.

I declare a free function taking the settings record, the device and the log stream. I forward-declare `CHidDevice` and `KeyboardSettings` and include `<cstdio>` for `FILE`. The function pulls, which logs, then clears the received flag. Both classes drop their private members and call it from `Exchange`, `Tick` and `DispatchStep`. A test should pin down two things. A reply waiting before a write lands in the record and the log. It is then not taken as the reply to the report that follows, in both drivers.